The plug-in has commands for batch purging, deleting, replacing text and more, but it offers no way to batch-plot drawings. Users who need to print many drawings, or write many to plot files, have to open each one and run -PLOT by hand for every layout or frame. Add a batch plot command that users type as DYTXWJ, registered in the QUTOOL group like the existing tools.

Right now the app's command table lists QUT_QLTXWJ, QUT_SCTXWJ, QUT_THWBNR, QUT_CFTXWJ and others. Each handler is a static member that calls RunCommand with a batch-command class, for example RunCommand<CBatPurge>() for QLTXWJ. Nothing reaches a plot job. The plotting work, meaning the device check, the sheet of options, FILEDIA handling, reading the frame list and building the -plot text, sits in the new CPlotJob. The app class only needs a thin entry point. I will follow the existing pattern: a static QUT_DYTXWJ declared in the header, a handler that runs RunCommand<BatPlot>(), and the include for commands/BatPlot.h. I will not wire the job up directly here, because every other command goes through RunCommand with a command class, and keeping that shape lets it share whatever RunCommand handles for all of them.

The table entry uses global name QUT_DYTXWJ and local name DYTXWJ with the same flags as its neighbours. I am putting it right after QLTXWJ. The job's own texts use "qut_dytxwj", so the registered name has to match, or the per-drawing step that the job sends will not resolve. A test should pin down that DYTXWJ is registered in QUTOOL and that it starts the plot job. Cancelling at the device check or at the options sheet should leave the drawings untouched.